The simulated HART module's "HTR" answers do not behave like a real field device in two ways. First, a reply echoes the request's address byte as it came, so a master's request that sets the burst bit gets that bit back, even when the device is not in burst mode. A device that is in burst mode never shows it. Second, the reply always ends with a checksum byte. Real interface modules can be configured to leave the device checksum off. The simulator should model both cases so that client code can be tested against them.

Today frameReply builds the reply from the request's own address bytes. For a short frame it copies one byte, and for a long frame it copies five. It then always appends the XOR of every byte from the delimiter through the last data byte. A reply therefore carries whatever master and burst bits the request happened to hold, and it says nothing about the device's own burst state. I want the device to supply its reply address. I'll add a burstMode field to HartFieldDevice and a replyAddress(request) method. For a short frame it uses its polling address, and for a long frame its long address. On top of that it sets the request's master bit and its own burst bit. frameReply then copies addressBytes from that.

The checksum becomes a module setting, passesDeviceChecksum_, which defaults to true. It is read under mutex_ through a getter and setter. hartData passes it to frameReply when it frames the reply, so a change only applies to requests sent afterwards. That timing is what the header comment should say. frameReply stays static and takes a bool. I considered keeping the checksum and letting clients ignore it, but that would not exercise code that must cope with a frame ending right after the data. The byte count and the data are the same either way.

Command 0 has a related flaw. Its data takes the manufacturer id from longAddress()[0], which masks it to six bits. A value like 0x9A loses its top bits. The data should carry the full manufacturerId. The long address itself still uses the masked value.

Tests should compare complete HTR strings for both frame forms, with and without the checksum. They should also cover a request that claims burst against a device that isn't in burst, a secondary master talking to a burst device, and a manufacturer id that uses all eight bits. The end-to-end library test should run with both checksum settings.